In the locale formatting code, the word "parts" means two different things. It names the decoded date and time (year, month, day, hour and so on), and it also names the figures behind the fast path for size text: a kilobyte or megabyte kind, a whole number and thousandths. Comments and a test helper lean on the same word again. A reader of sizeText or sumDateFields cannot tell at a glance which "parts" is meant. I want each name and comment to mean one thing, with no change in what any function returns or writes.

Today LocaleFormat::sizeParts returns a SizeParts struct. It holds a Kind (Kilobytes, Megabytes or Other), a whole value and thousandths. sizeText and Advances::sizeText both keep the result in a local called parts. Close by, append, appendDate, appendTime, showsTime, fieldSum and the loops in sumDateFields all take or build a DateTimeParts, and that is also called parts. So one word covers a calendar breakdown in one function and size figures in the next. The header comments make it worse: they speak of "the one part of the date or time each field shows" and "the date part by day count".

The size struct is the one that does not fit. DateTimeParts is the established type, and decodeDateTime returns it. The size result is only a few numbers that sizeText prints, so I rename it SizeFigures and its maker sizeFigures. A local holding one is then figures. In the Kilobytes case, whole is written before " KB". In the Megabytes case, whole, the decimal point and three-digit thousandths are written before " MB". That reads as figures in a way "parts" never did.

For the date values I use p. civilDate already takes DateTimeParts& p, and the test's byQDate already builds and returns a p, so p is the house short name for a DateTimeParts. I give it to the per-field append, to appendDate, appendTime, showsTime, fieldSum and dateSum in the header, and to the locals in sumDateFields. I could have kept parts for the dates and only renamed the size struct. But "parts" would still invite the old confusion in comments and in search results. The short name also keeps long lines, such as the QTime construction in appendTime, easier to read.

Comments follow the names. The sumDateFields comment should list the values directly: day, month, year, hour, minute or second. The DaySum comment should say it holds sums of the dates without their times. civilDate's comment should say year, month and day instead of "all three parts". The byQDate comment should describe the calendar date as QDate gives it. The test helper expectSameParts becomes expectAsQDate, which says what it checks: decodeDateTime agrees with QDate. I also notice the sumPrintableAscii comment says "sum unspecified". Rewording that to say sum means nothing when the function returns false is the same kind of cleanup, so I do it in the same pass.

The risk is a missed or mistaken rename, not any logic. Every field access has to keep its member: p.day, p.month, p.year, p.hour, p.minute, p.second, p.msec. I need to check that no p in sumDateFields shadows anything else in those scopes. Both loops declare their own DateTimeParts p inside the for-each body, as parts was before, so each field still starts from a default-built value. The rounding in sizeFigures, including the remainder != 64 and whole <= 999 tests, must stay as it is. So must the QLocale fallback for non-plain digits and for negative kb. The header declaration and the definition have to be renamed together or the build breaks, which at least catches a mismatch.

No new test is called for, because nothing observable changes. The existing checks of sizeText, dateText and the advance sums should pass untouched. The DecodeDateTime tests exercise the same comparisons under the new helper name. A quick search for the old names afterwards should confirm that nothing, including any caller elsewhere that probably still spells sizeParts, was left behind.